The test double for the requisition reporter no longer fits the reporter interface: the engine can now ask the reporter to confirm "odd" requisition lines before writing. Tests need a double that records what it was asked and can answer yes or no, so both paths can be checked.

ReportRecorder in the tests overrides WriteStarted, WriteEnded and ShowOutcome, counts started and ended writes, and keeps each RequisitionReport. The reporter interface now has a ConfirmOddLines(const QStringList&) hook that returns a bool. If it is pure virtual, the recorder stops compiling. If it has a default, the recorder can't steer the answer. The command-line PrintingReporter prints each line to stderr and returns true, so the terminal path always goes ahead. Tests still need to drive the refusal path.

I'll add an override that pushes each call's lines onto an `asked` vector and returns a `confirm` flag. The flag defaults to true, so existing tests behave like the printing reporter. Keeping every call, not just the last one, lets a test show that the hook was not called at all when no lines are odd, or was called once with the expected lines. Tests should cover both cases. With confirm set to false, a test should show the write is refused. Which outcome the engine reports then still needs a look in the engine.